Assembling segments from one very long block, such as many lines with no sentence end or a single word hyphenated across every line, gets slower than its size warrants, and nothing measures it. The joined text should grow in place, with cost in line with the text's length. The benchmark should cover this case. While working on the line-joining code, its word-mark bookkeeping should stop mixing a signed delta into unsigned counters. Unused accessors should go, and the comment on trailing white-space trimming should state the real rule.

The real cost on long blocks sits in how the joined text and glyph id lists grow. In `extend_with_glyph_ids` an exact `reserve` per call probably forces a reallocation and copy every time one line is appended, so that reserve goes. In this file, though, I want the code that walks and rewinds over the joined text to be clean before I profile it. `WordMarks::count(char, int delta)` does `dots += delta` on `std::size_t` fields. With a delta of -1 that only works through unsigned wraparound, and it invites sign-conversion warnings. I replace it with a `slot(c)` lookup that returns a pointer to the matching counter, or null for any other byte, plus `add` and `remove` that increment or decrement through it. The loop that counts marks in a newly joined span then calls `add`, and the rewind loop over `word_to_` calls `remove`. I prefer this to keeping one function with a signed delta or a bool flag: the intent is explicit at each call site, and the dot, slash, at and hyphen mapping still lives in one switch.

`remove` assumes the counter is non-zero. That holds because it only undoes characters that were added before; the path that resets `marks_` to empty returns before the loop. `is_ascii_alnum` just gets the unsigned cast hoisted into a local. `chars()` looks unused, so I drop it, but I still need to grep the project to confirm. The comment on `end_trim_if_long` was misleading. The rule is three bytes or more, so one or two ASCII spaces stay, and so does a lone no-break space, which is two bytes in UTF-8.

Tests should pin the mark counts after a join and after a rewind, so the add and remove split cannot drift. They should also pin that a tail of two spaces or one no-break space survives while three spaces are cut. Behaviour otherwise stays the same. The 200,000-line benchmark, with words and with one hyphenated word, is run by hand to check the scaling.